Image overlays are currently always drawn cropped to their inked region, so the transparent margin around the picture never reaches the screen. That is fine when blending is on, but some images are drawn unblended. The background is one of these, and it depends on filling its whole rectangle so that it paints over what the previous frame left behind. Cropping it leaves stale pixels showing in the margin. The overlay should cover its full rectangle when drawn unblended and keep the ink-only crop when blended.

Right now pImageOverlay::draw uses inkLeft, inkRight, inkTop and inkBottom both as texture coordinates and to place the quad inside the snapped rectangle from x0,y0 to x1,y1. It returns early when inkRight <= inkLeft. When blending is on, that crop is only an optimisation, because a fully clear texel adds nothing. When blending is off, the clear texels would be written as opaque colour. The crop then changes what gets drawn: the area outside the ink is never touched, and the previous frame shows through. The background probably draws with blending disabled, so it is the image that breaks.

I plan to ask GL directly with glIsEnabled(GL_BLEND) and choose the bounds from that. Blended draws keep the ink bounds. Unblended draws use the full 0..1 range. A separate flag per overlay or per caller is another option, but the blend state is the thing that decides whether the margin matters, so reading it avoids the two getting out of step. The early return has to test the chosen bounds. Otherwise a fully clear image with no ink would skip drawing entirely, even though unblended it still has to cover its rectangle. The row flip stays as it is: v1 maps to the upper edge y0 and v0 maps to y1.

A test should draw an image with a clear margin over a prefilled framebuffer. With blending off, the whole snapped rectangle should be overwritten. With blending on, only the ink box should change. A test with an all-clear image should check that it still paints when unblended.